When a RegularFileWriter is opened a second time, or goes out of scope, it does not reliably let go of the file it already holds. A window runs one tool after another through the same writer, so handles can pile up. Each writer should hold at most one open file and release it when destroyed.

RegularFileWriter::open hands back a FileAccess code for the path it is given, but I need to check what it does with a handle it already holds. Since a window reuses one writer across many tools, any handle that is not released on reopen or on destruction builds up for the life of the process. The fix belongs in the writer. It should close its current descriptor before opening the next one, and close it in the destructor, so that it owns exactly one file. I also need to check how failed opens behave, such as Missing or NotRegular, so a failure does not leave a stale handle behind.

The test should show the effect directly, not trust the code's intent. I count entries in /proc/self/fd before the writer exists. Then I open two files in a row on the same writer and expect exactly one more descriptor. After the writer's scope ends, I expect the count to return to where it started. This depends on /proc, which is Linux-only, and that probably fits where this suite runs.